The export-files test has grown padded and harder to read. The XML and PDF text cleaners are tested in two separate tables with different inputs, so you cannot see where their rules differ. The model-folder test checks the full path on disk, which the storage-page test already covers, and it needs an application object and test-mode standard paths only for that one check. Please tighten the test so that every input shows both cleaners' results side by side, with no overlap with the storage-page test and no needless setup. Keep the coverage that matters.

Right now the test has four parts. modelFolder is data-driven over five rows. For each row it checks exportpaths::modelFolderName, and it also checks that exportpaths::modelFolder ends with a slash and the folder name. That second check probably goes through QStandardPaths, which is why initTestCase turns on test mode and why the file runs under QTEST_GUILESS_MAIN with a core application. Then come forXml_data/forXml and forPdf_data/forPdf as two independent tables with their own inputs. Between them sits xmlNesting. The header comment says the file name is covered "through the window" by tst_storagepage.

The real cost is in the two cleaner tables. Because their inputs differ, a reader cannot tell whether forXml keeps C1, or whether forPdf keeps the non-characters, without piecing it together. I want one table with a single input column and an expected column for each cleaner. Then each row states the contrast directly. A NUL fill is stripped by both. Low controls go in both, but forXml keeps \u007f and \u0085 where forPdf drops them. Tab, newline and \r all survive forXml, while forPdf drops the \r. CJK text, μΩ and a surrogate pair survive both. Lone surrogates and the non-characters U+FFFE/U+FFFF leave only "ab" in both. The old PDF table never tried surrogates or non-characters, so I still need to confirm in FileText that forPdf really removes them. If it does not, that row exposes it.

For the model folder I keep only the name mapping, which is pure string logic, and make it a small loop over three pairs. "xRV718A " shows that A is found inside surrounding text. "rv718a" shows that the match is case-sensitive and falls back to RV718B_data. The empty string covers a missing identity. The rows with trailing fill and the explicit B case add little once these are there. With no path lookup left, neither initTestCase nor an application object is needed, so QTEST_APPLESS_MAIN fits. I should check that nothing else in the file, xmlNesting included, needs an event loop or QStandardPaths. From the code it only uses the nesting checker on byte arrays. I also rewrite the header comment to say that a known instrument's folder and the file name belong to tst_storagepage.

In xmlNesting I drop the "no markup" row. It is probably redundant next to the cut, the missing piece and the two roots, which already exercise rejection. The valid sheet and the other malformed rows stay as they are.

There is another option. I could keep the two tables and only line their inputs up. But that still splits one fact across two places and lets them drift apart again. Merging also fits how the sibling tests are being tightened, where loops over explicit expectations replace long per-cell checks.

What the tests must pin down is each cleaner's exact treatment of every character class named above. Each row must hold both expectations, so that a change to one cleaner cannot go unnoticed against the other. For names, the fallback to RV718B_data must hold both when there is no identity and when the case does not match.